The Move to Recycle Bin question asks to trash a number of files but does not say which files they are, so files that share a name cannot be told apart. That matters, for example, when a kept copy and a trashed original are both called IMG_1.jpg. The question should list each file with its folders below the folder the whole selection shares. After the first ten files it should give a count of the rest, in the language in force. Separately, Clear All and Remove can now be undone, and the memory tests must allow for that.

The language table holds the entries for the trash question's "and N more", the verdict panel's counts and Undo. Until now they sat in a separate unplaced span because the window did not show those texts. That span is going away, and LanguageTable() now returns every entry. So the window has to put each of these texts somewhere real. For the trash question, that means listing the selected files and counting the rest past ten, and I want the window tests to hold that behaviour in place.

The listing has to tell same-named files apart without getting long. Full paths would do it, but they repeat the shared root on every line. Bare names fail for exactly the case that worries a user, such as /photos/2019/05/IMG_1.jpg next to /photos/Phone backup/IMG_1.jpg. Stripping the folder the selection shares gives "2019/05/IMG_1.jpg" and "Phone backup/IMG_1.jpg". That keeps what tells them apart and drops what does not. Only the selected rows count towards the shared folder, so the unselected /photos/2019/06/IMG_2.jpg in the first case must neither show up nor change the prefix.

The first test selects rows 0 and 1 and answers No. It checks that exactly one question was asked and that its full text is the title, the count sentence, a blank line and the two relative paths. It also checks that all three rows remain, because declining must leave the list alone. The second half shows twelve files directly under /photos, switches to Russian, selects all and asks again. The shared folder is /photos itself, so entries are bare names, and the tenth listed is 9.jpg. The question must end with that line and then the ellipsis line "и ещё 2 файла". That ending checks the cutoff at ten, the count of the remaining two and the Russian plural form all in one assertion. I match only the ending so the test does not depend on the Russian title wording.

The memory test needs rework because of Undo. Clear All now hands the rows to the undo step, so memory right after it should still be high. I assert it stays above half of what the rows took, which documents that Undo is what holds them. Undo is dropped when the next run starts. So I give the dialog stub one small real file in a temp folder and run Add Files, then wait for the run to finish. Only after that should resident memory fall below a quarter.

The large Remove gets the same run before its check, since Remove is undoable too. In both places the test must not look too early. Freed memory should only be expected once the undo step is gone, or the test becomes a false failure.

Elsewhere, the command-state tests show that Undo needs a step and no run in progress. Paste now records a step and refreshes the totals and the verdict panel. Loading a checksum list clears without making an undo step, so this test's Add Files run is a clean way to let the step go.